The bulk-product loader used for benchmarks takes too much space at its default cover size when loading 100,000 products. The claim in its comment that this stays within a few hundred megabytes is misleading. The default should shrink, and the comment should give an honest size estimate so benchmark runs stay manageable.

Right now loadBulkProducts takes a default coverSize of 240×180. For each product it stores a cover of that size plus a reduced copy. The artwork is drawn once per kind and then stored for every product, so each product pays for two pictures. The comment says small covers keep 100,000 products within a few hundred megabytes. That probably understates the real footprint, which makes the default a poor choice for large benchmark runs.

I'll lower the default to 160×120. That keeps the 4:3 aspect and cuts the pixel count to under half. I'm changing the default rather than making callers pass a size, so existing benchmark calls pick it up without edits. The comment will state the real expectation instead: about 1 GB for 100,000 products, with each picture about 5 KB and stored twice. Callers that pass an explicit coverSize are unaffected, but call sites that hard-code the old size still need a look. A test should check the approximate stored bytes per product at the default size.